The sprite library still uses Delphi-style type names: classes carry a leading T (TSprite, TImageSprite, TSpriteEngine, TBackgroundSprite, TImageItem) and the error type a leading E (ESpriteError). That style is out of place in a C++ codebase, jars with the rest of the rivoltra namespace, and makes the API look like a straight port. The goal is to have the public types named plainly (Sprite, ImageSprite, SpriteEngine, BackgroundSprite, ImageItem, SpriteError) across headers and sources. Behaviour must stay exactly the same. This is a breaking rename for callers, who will need to update their type names.

In the image sprite source, every member definition is qualified with TImageSprite: CurrentFrame, DrawRect, Render, Advance, GetBounds and HitTest. HitTest takes a TSprite& and does a dynamic_cast to TImageSprite* before it calls FramesOverlap. In the anonymous namespace, ReadFrame takes a const TImageSprite&, and FramesOverlap, defined after that namespace closes, takes two. None of this logic is wrong. The only issue is the naming convention, which the project is dropping everywhere at once.

The rename is purely mechanical. In this file I change the qualifiers on the member definitions, the parameter type of HitTest, the dynamic_cast target, and the signatures of ReadFrame and FramesOverlap. The header has to move in step: the class becomes ImageSprite deriving from Sprite, the constructor takes Sprite*, the Image member becomes ImageItem*, and the FramesOverlap declaration uses the new type. Otherwise the out-of-line definitions won't match.

The base sprite source and the background sprite source get the same treatment. That includes the engine cast to SpriteEngine and the ESpriteError to SpriteError change in the thrown exceptions. The message texts stay as they are. I considered adding typedef aliases for the old names so callers keep compiling, but I'd rather make a clean break than leave two spellings in circulation. I still need to look through the rest of the project for remaining references, such as the engine, the image list, tests and examples, because any leftover T-name will fail to compile.

Since nothing functional changes, there are no new edge cases. The clamping in CurrentFrame, the centring arithmetic in DrawRect, the wrap handling in GetBounds, and the rule that HitTest returns true when the other sprite is not an image sprite or PixelTest is off all stay the same. For tests, the existing suite should compile against the new names and pass unchanged. It's worth keeping or adding one check that HitTest on an ImageSprite against a plain Sprite returns true. Another should check that HitTest between two ImageSprites with PixelTest on and no images returns true, so the renamed dynamic_cast path is exercised.